A button repaints itself several times for a single fade or press-animation step. One step can change several properties, and each of those changes draws the whole button again. The result is wasted work and possibly visible intermediate frames while fading. Each step, whether from a property change, a state change, a fade step or a press-animation step, should produce exactly one paint. A test should be able to count the paints.

Today Paint runs synchronously from every property change, state change, fade step and press-animation step. It draws the whole button into the control's own picture, and Qt's paint event only copies that picture to the screen. FPainting already guards re-entry during Paint itself. The problem is a step that, before painting, sets several properties such as colours or the state. Each of those setters calls Paint on its own, so one timer tick ends up drawing the button several times. I will add an FPaintHeld flag. A step sets it while it makes its changes, so the setters skip their own paint, and the step paints once afterwards. Trying to merge the setters would touch every property path, so the flag is the simpler route. I will also split the fade's advance into StepFade, which moves the fade on by one step without painting and returns false once the fade has ended and its timer is stopped. A caller such as ChangeState during a running fade can then advance it and paint once itself. I need to make sure the flag is cleared on every exit path, including when the fade ends. I also need to check that a step that has ended still paints the final frame.

The header comment should say "once only", and I will note where the behaviour, the look and paint, and the presets live. For the test I want to count paints per step. The event-filter counter that lives inside the panel tests probably moves to shared test support as TPaintCounter, so the button tests can reuse it. The test should check that one fade step, one press-animation step and one setter call each produce a single paint.